Sync has no way to be told how long a server may take or how much it may send. A silent or endless server can stall a sync, and tests cannot set short limits for such servers. Limits should be settable on the sync controller and apply from the next sync.

Today SyncController::start builds its Dav::Client from the Account alone. That account holds the address, the user, the password and the plain-HTTP agreement. Whatever limits the client uses by default therefore govern every run, and neither callers nor tests can change them. I want the controller to store a Dav::Limits value, set through a small setter. start() then passes that value into the Dav::Client constructor next to the account. That means the header must include dav_client.h. A default-constructed m_limits probably keeps the client's current defaults, but I still need to check that Dav::Limits defaults match. Setting limits on the client of a run already under way is not what I want. Storing the value only and applying it on the next start keeps the run state simple, so a run always has one set of limits.

The tests should check failing servers. For 401, 403, 404, 412, 500, malformed XML, an endless body and silence, each with a short timeout and a small byte cap, the status should read "failed: …" and end with a period. It must not contain the password, and the store must be left unchanged with no sync calendars or tasks recorded. Separately, stop(1000) during a silent sync should return within about a second.